The Windows host tests for opening drawing files cover device names and bad names, but three real-world cases go untested. The first is a fully qualified path with a drive letter and backslashes that runs through a folder with a Japanese name. The second is a named pipe, where opening could hang forever waiting for a writer. The third is a file another process holds open with no sharing. Each should have a test: the full path opens and reads, the pipe fails quickly as not a regular file, and the locked file is refused with "Permission denied".

The existing Windows tests in this file check that device names and malformed names do not open, and that an open drawing stays renamable and writable. They check this through LoadDrawingHeader and its LoadResult. That result is either a header or an error with a kind and a message. What the tests do not yet pin down is how the loader behaves with ordinary but awkward Windows inputs. One is an absolute path of the drive-and-backslash form. Another is a named pipe. The last is a file locked by someone else. Regressions in any of these would reach users without a failing test.

For the full-path case, I want the test to use the path Windows itself would produce. Reusing the temp directory's string would only repeat what the other tests already use. So I write a small helper. It converts the UTF-8 name to wide, calls GetFullPathNameW into a 1024-wide buffer, and converts back to UTF-8. It returns empty if the call fails or the result doesn't fit. The test asserts the result contains ":\" so it really is drive-qualified. Then it loads a file named with kJapaneseName whose content gives Elms 5, and expects ElementCount of 5. This checks that the UTF-8 to wide round trip holds through a non-ASCII folder.

The pipe case is the risky one. If the loader opens without checking the file type, it could block on a pipe whose server never writes. A test that simply calls LoadDrawingHeader would then hang the whole suite. So I create an outbound named pipe with a per-process name from GetCurrentProcessId to avoid collisions. I run the load through std::async and wait up to five seconds. If it isn't ready, I close the server handle first, so a blocked open can return and the future's destructor doesn't hang. Then I fail the assertion. Otherwise I expect no header and OpenError::NotRegular. This needs chrono and future included.

For the locked file, I open it with CreateFileW using share mode 0, which denies everyone else. I call the loader while the handle is held and close it right after. Then I expect OpenError::Denied and the exact message "Permission denied". The message check matters because the file's stated aim is the same reasons in the same words on every host.

The loader code itself may need to change for these to pass. In particular, it may need to reject non-regular targets before reading, and to map a sharing violation to Denied. That still needs a look. These tests are what define the expected behaviour.